The GPX chooser dialog offers no way to pick where a run's logs come from. Today the source can be set only through the environment, with VELMORA_LOG_SOURCE=datasheet. There is also no way to point the run at a datasheet file on disk instead of the web. I want the chooser to let the user pick one of three sources: the listing website, the agency datasheets on the web, or a local datasheet file (.txt or .zip). It should show which one is in effect, and the run should use that choice. Cancelling the file picker should leave the earlier choice as it was.

Right now the chooser's menu bar has only a Help menu, with "Help PDF" and a version item. The log source comes from Settings, which the environment fills in, and the dialog knows nothing about it. Probably the main window copies the settings into the run before the chooser appears. So there is nowhere for a user's pick to land, and there is no notion of a datasheet file at all. What is missing is a menu on the dialog, a small value holding the choice, and a way for the main window to seed that value and read it back.

I'll add a "Logs from" menu ahead of Help with three checkable actions in an exclusive QActionGroup: "Listing website", "Agency datasheets (web)" and "Datasheet file...". The state lives in a LogChoice, which pairs a LogSource with a datasheet_file string. ShowLogChoice tells "datasheets web" from "file" by whether the string is empty, so the menu doesn't need a third enum value, and LogSource stays as Settings already defines it. ShowLogChoice is the only place that maps the choice onto the checked action. It also puts the chosen path into the tooltip of the file item, so the path stays visible. SetLogChoice lets the main window seed the menu from the environment setting. Because a file makes no sense with kListing, SetLogChoice clears the file in that case.

The tricky case is the file item. Triggering a checkable action in an exclusive group checks it before my slot runs. So if the user cancels the dialog, the file item would stay checked while the choice still says "web". ChooseDatasheetFile therefore always ends with ShowLogChoice, which re-checks the right action. It changes log_choice_ only when the returned path is non-empty. To make this testable without a real modal dialog, I'll accept an injectable OpenFileDialog that takes a title and a filter. When none is set I fall back to QFileDialog::getOpenFileName and convert its result with QFile::encodeName. The title and the "(*.txt *.zip)" filter become constants so a test can check what was asked. Choosing "Listing website" or "web" resets the file to empty.

Outside this file, the header needs the new members and declarations, plus an include of the settings header for LogSource. The main window has to keep its own mutable copy of the settings so that the run sees the chooser's choice. It should seed the chooser from log_source, then copy the result back into log_source and datasheet_file before processing. It also needs to turn a DatasheetArchiveError from an unusable file into an error box rather than a run. Settings gains the VELMORA_LOG_SOURCE parsing that those tests expect, and that code still needs a look.

The dialog test should check the menu title, the three texts in order, and that each item is checkable. It should check that Listing is checked by default and that seeding the datasheet source checks the web item. A cancelled file trigger must leave web checked, the file item unchecked, and the choice unchanged. A real answer must check the file item and store the path. The dialog should have been asked twice, with the filter substring. Returning to Listing must clear the file. A main-window test should show the chosen file reaching run.settings.